Linking triangle edges to the earlier edge that joins the same two vertices is slow on large meshes. For every rebuild, the wireframe pass counts edges per vertex, fills buckets of 64-bit keys, shifts the bucket starts back and sorts every bucket, even though most vertices have only a few neighbours. I want the same result, where each edge points to the last earlier edge between the same vertex pair or to "no edge", computed more cheaply. Dense fan centres with many neighbours must still be handled correctly.

Today LinkEdges makes several passes over the triangles. It counts edges into m_edgeStarts by their lower vertex and prefix-sums the counts. It then fills m_edgeKeys with keys that pack the higher vertex above the edge index, shifts the starts back down, and sorts each bucket that has at least two entries. After sorting, neighbours with the same higher vertex are in edge order, so each one gets the edge before it as its previous. The result is right. The cost is the counting pass, the scatter into 64-bit keys and a std::sort per bucket, all repeated whenever the links have to be rebuilt.

The edges are visited in increasing index order anyway. So the previous edge for a pair is simply the last edge seen so far for that pair, and I can find it in one pass if I keep, per lower vertex, a small table that maps a higher vertex to the last edge. I give each vertex kLinkSlots entries (8) of {high, edge} in a flat m_links vector, plus a uint8_t count per vertex. A linear scan over at most 8 entries is cheap and cache-friendly. If the pair is found, I take its edge as the previous and store the current edge there. If it is not found and there is room, I append it. If the slots are full, which happens at something like the centre of a fan, I fall back to an unordered_map keyed by low shifted up 32 bits, OR'd with high. I considered a hash map for everything, but that would be slower for the common case. Keeping the sort but skipping the scatter would not remove the per-bucket sort.

Every edge's m_previousEdge entry now gets written in the loop, so a resize is enough and the assign to kNoEdge can go. m_linkCount is reset per call. m_links only grows and never shrinks, so stale slots from an earlier, larger mesh stay in memory. They are harmless because only the first count entries are read. The overflow map is cleared each call. Only higher neighbours take slots, so a vertex overflows only when it has more than 8 distinct higher neighbours. A degenerate edge whose ends are the same vertex still works, with low equal to high. Edge indices are stored in 32 bits, as the old keys already assumed.

The header needs <unordered_map>, kLinkSlots, the SLink struct and the three new members in place of m_edgeKeys and m_edgeStarts. The kLinkSlots value must fit the uint8_t count.

A test should compare m_previousEdge against a brute-force reference on several meshes. One should have an edge shared by three or more triangles, so the chain of previous edges is checked. One should have a fan vertex with more than 8 higher neighbours, to exercise the overflow map, including repeated pairs that land there. Others should cover degenerate triangles, and two successive calls where the second mesh has fewer vertices, so that leftover slots cannot leak into the result.